The connect dialog tests currently check two things that are about to change or go away. First, a warning label appears for the MF3300 / MF3500 and B8181 types with fixed text about encrypted credentials and minimum remote firmware. Second, only certain board rows show their "+" and "-" buttons. The dialog is dropping that warning, and the rule for which row shows "+" is no longer meant to be fixed. The tests should stop asserting those details. They should still cover what users rely on: the links each type offers, autodetect, and adding, removing and filling board rows.

Today the per-type data test in this file, typesShowTheirLinksButtonAndWarning, carries four columns: the type index, the expected link list, whether autodetectButton is visible, and a warning string. For MF3300 / MF3500 the expected text states that credentials are encrypted and remote firmware 2.2.0 or later is required. B8181 has a similar string with 1.10. Every other type expects an empty string. The test finds the QLabel named l_warning and checks that it is visible exactly when the expected string is non-empty, then compares the text. The board-rows test clicks "+" twice and then checks that the first row hides "+", that the middle row shows "-" and that the last row shows "+". After one "-" it checks that the new last row shows "+" again.

The warning is going away from the dialog, so the warning column and the l_warning lookup have to go with it. Any test that still searches for that label would fail once it is gone. I am also changing the "+" behaviour. I no longer want the tests to dictate that "+" moves to the last row and disappears from earlier ones. What matters is that pressing "+" adds a row after the last one, and the test expresses that through the row count.

I could keep a warning check that expects no warning for every type. That would just restate the removal in nine rows, with no behaviour behind it. I could also rewrite the button assertions to match whatever placement the new layout uses. That would tie the test to the next cosmetic choice in the same way. I would rather drop both. I keep the assertions that describe what the dialog does: the link items in order, autodetect shown only for MF3300 / MF3500, and three rows after two clicks. I also keep that USB hides opt2, that "-" on the third row brings optRowCount to 2, and that the spin box values can then be set per row.

One edge matters. The check that the first row has no "-" stays, because a first row that can be removed would leave the dialog with nothing to connect to, and that is behaviour rather than layout. The second "+" click still finds its button through findChildren("optWidget").last(). That keeps working if "+" shows on more rows, as long as the last row has one. After "-", the QTRY_COMPARE on the optWidget count stays, because the removed widget is probably deleted later rather than at once.

The test no longer uses QLabel, so I drop its include. The header comment lists "warnings" among the topics covered and needs the same trim. I rename the test to typesShowTheirLinksAndButton and add a short comment saying it covers each type's links and the single type that autodetects. I still need to check the dialog's form and source for other references to l_warning, and any other test that reads the warning text.

After this, the tests should pin down the link list per type and autodetect visibility. For rows, they cover the count after adding and removing, a first row with no "-", and no node number for USB. Presentation details stay free to change.